Building the statistics table is too slow on large draw histories. For every draw, the pass makes a virtual call into each statistic and loads the draw through out-of-line helpers. Every value it produces is then merged into the table by a linear search on the whole key. Classes with big tables, such as pairs and periods, pay that scan for every value of every draw. I want the pass to run noticeably faster. The table contents must stay exactly the same: hits, draw numbers, ages and gap limits should match what the pass produces today.

Today the base AddDraw in this file calls LoadDraws. LoadDraws fetches the draw with LoadDrawRec, which bounds-checks against LastDrawIndex and sorts the digits when asked. AddDraw then fills FValue with hits 1, the draw number and age last − index + 1. All of these are out-of-line and reached per draw through a virtual call. The mask class's InitValues seeds every mask through MergeStatValue. That is an out-of-line std::find_if on the whole key on every merge.

The cost is both per-draw overhead and the merge search. I plan to make MergeStatValue inline, with a fast key scan over the packed key. I also plan a per-object hash index for repeated merges into the same large table. Statistic code should merge through a member, MergeValue(table, false), instead of calling MergeStatValue with FValue, so the index is used. The small helpers here (LoadDraws, the base AddDraw, LoadDrawRec, LastDrawIndex) should probably leave this file and move into the class declaration so they can be inlined. Another option is to keep them here and only speed up the search. I reject that because the final bound class can then drive a whole range of draws with non-virtual AddDraw calls, which only helps if the callees are visible.

HasAnyKey should take a std::span<const TStatKey> so callers aren't tied to one container type. Each call site still needs a look to confirm it converts. The index must never give a different answer from the linear search. It has to rebuild when the table object changes or when the table's size differs from what it last indexed. If it misses a key that turns out to exist, it must rebuild rather than add a duplicate. Entries that are added must still have Expected zeroed. Gaps stay clamped at 0xFFFF, and the most-recent-occurrence rule must stay as it is.

A test should run the table pass for several classes, including a mask class and a large pair-style table. It should compare every field with the straightforward linear merge, for sorted and unsorted draws alike. It should also cover out-of-range draw indices, which give an empty record, and a table that is modified between merges.